The standards wow-and-flutter meter is only reachable from the command-line tool, so someone working in the GUI cannot measure the test-tone recording they have open. The Edit menu should gain "Standards W&F..." that runs the meter on the open file and shows its figures and plots. With no file open, it should ask for one.

Today the app's OnCmdMsg handles only the about command and a few others, and returns false for anything it does not know. So a new ID_STANDARDSWF entry in the Edit menu, placed after "Show Freqs", would do nothing. I add a case that routes the command to OnStandardsMeter. That handler takes the path from doc_->GetPathName(). If there is no document, or the path is empty, it shows the note "Open a recording of a test tone first." with the caption "Standards W&F" through the form's MessageBox. I use the form's MessageBox, not a raw dialog, because the existing messageBoxHook probably captures that call in tests. Otherwise the handler builds a CMeterDialog on the path, parented to the frame, and runs exec().

Modal exec() would block GUI tests. So I add a meterDialogHook member, matching openFileDialog and messageBoxHook. When the hook is set, it receives the dialog in place of exec(). Tests should check four things: the menu's texts and ids, the figures and both charts on a known tone, that cancelling leaves no figures unless the run already finished, and that with no file the message appears and the hook is never called.